Preset and folder names that users type in a script Montserrat lacks show up as boxes in the preset menu rows, folder headers, top-bar display and save dialog. Different names then look alike. Those characters should be drawn from an installed font that has them. Text that Montserrat covers must look exactly as it does now.

At the moment makeMontserratMediumFontWithFallbacks only returns makeMontserratMediumFont, and the header comment says so: JUCE 7 fonts have no per-font fallback switch. A character outside Montserrat therefore renders as a missing glyph. Folder headers are drawn with makeMontserratBoldFont, so they have no fallback route at all. JUCE offers no flag for this, so each maker needs a typeface of its own: a FallbackTypeface that wraps the embedded face and its font data and fetches missing glyphs from installed fonts. I will build one per face, medium and bold, as a static created once and shared across the process. If the embedded face is missing, the maker falls back to the plain font, which still resolves through the family name. I also need a bold variant, and the category header painting has to switch to it.

The tests should pin down a few things. Each fallback maker returns one shared typeface no matter the height, and the medium and bold typefaces differ from each other. Height, boldness and the "Montserrat" typeface name still come out as before. The old check that the fallback font equals the plain font has to go. For rendering, I should compare pixels. A name Montserrat covers must draw identically to plain Montserrat. A name in another script must gain ink where plain Montserrat draws none, and that test probably only applies where fontconfig reports an installed font with those glyphs.